The main window should always measure 1024×740 pixels on the outside, frame included. Today the client area is fixed at 1018×712, so the real outer size depends on how thick the platform's frame and title bar are. The window comes out larger or smaller than intended, and the guess used to keep it on screen can be wrong. The saved position must still round-trip unchanged.

At the moment `Form_Load` calls `setFixedSize(clientSize)`, which fixes the client area at 1018×712 even though the comment on the constant calls it the outer size. `applySettings` then guesses the outer rectangle as `clientSize + QSize(6, 28)` so that `WindowPlacement::bringIntoView` can keep the window visible. Both only hold for one particular frame. Thicker title bars, scaling, or no frame at all (as on the offscreen platform) give a different outer size. The real margins are only known from `windowHandle()->frameMargins()` once the window exists, so I will size the client area as the outer size less those margins in a new `fitToFrame`. I will call it in `Form_Load` as a first guess, in `showEvent`, and in `moveEvent`, because the frame can probably change when the window crosses to another screen. Placement then uses the one outer-size constant in `WindowPlacement` instead of a hand-made sum.

While I am here, I will move the rule "an unmoved window keeps its stored twips" into `WindowPlacement::twipsToStore`, with `StoredPosition` holding a `QPointF`, so that it can be tested on its own. A test should show the window, wait for it to be exposed, and check that `frameGeometry()` is 1024×740 while `size()` equals that less the frame margins.